The asset generator writes its BMP sprites with a hand-rolled byte encoder that builds every header field itself. Sprite BMPs should instead be written the way SDL itself saves 32-bit images with alpha. Each generated file must still keep its transparency, and when a file cannot be written, the error should still name that file.

Right now image_encode_bmp builds the whole file in memory. It writes a 14-byte file header and a 108-byte BITMAPV4HEADER with BI_BITFIELDS, explicit RGBA masks and sRGB, then the pixel rows bottom-up as b, g, r, a, with the numeric header fields written through put_u16/put_u32 from bytes.h. The game already depends on SDL, so I'd rather have SDL_SaveBMP produce the file from a surface wrapped around the pixels. The pixels are r, g, b, a in memory order, and that is what SDL_PIXELFORMAT_RGBA32 names, with pitch width*4. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I need a const_cast; saving only reads the pixels. A null surface has to count as failure, and freeing it must be harmless when it is null.

Because SDL writes to a path rather than returning bytes, the assets table changes from make-bytes to write-to-path. wav keeps its encoder and goes through write_file. The "cannot write" message moves out of write_file into write_assets and write_icon, so an SDL failure is reported too. bytes.h loses its pixelart user. synth.cpp probably still needs the helpers, so they can move there. A test should check that a saved sprite loads back through SDL with the same pixels and alpha, and that an unwritable path returns false.